When zalctl runs on a terminal, a transfer gives no sign of how far along it is. Each phase of a transfer (read, write and verify) should draw a progress bar on stderr. The bar shows the port and phase, fills through twelve steps and ends at 12/12 without overshooting. Piped output and `-q` stay quiet, so scripts and logs are unaffected.

Today the test harness's RunZalctl wires the child's stderr to a plain pipe. The tool therefore never believes it is talking to a terminal, and a terminal-only progress display cannot be exercised at all. I'll give CliSettings a stderrOnTerminal switch. When it is set, I close the stderr pipe pair and replace it with an openpty master/slave: the master is the read end and the slave is the write end, both marked close-on-exec so the spawn actions behave as before. Faking a TTY through an environment variable would skip the real isatty path, so a pty is better. One catch is that reading a pty master after the child exits returns EIO rather than 0. The read loop currently treats any non-positive read as end of stream. I'll keep that, but skip closing when the error is EINTR.

The test runs `set BeepTime=20s` with stderr on a terminal. For each of read, write and verify it checks every bar from 0/12 to 12/12, with hashes for steps done and dots for steps left, and it checks that "13/12" never appears. It also checks that `read -q` on a terminal leaves stderr empty. The tool side still needs a look at where transfer progress is reported.